Splitting text into lines and joining lines back with CRLF is slower than it needs to be on large documents. It is part of a hot text-processing path, so both should do less work per character and per line, with output exactly as today.

DividirLinhas finds each line end with find_first_of("\r\n", pos). For every character this probably checks the two-character set through the char traits rather than doing a simple compare. I plan to scan forward by hand until I reach '\r', '\n' or the end of the text. The end position is the same as before: the first CR or LF, or text.size() when there is none. So the existing handling of a lone '\r' after a line stays as it is. JuntarLinhas appends each line plus "\r\n" to a string that starts empty, so the buffer grows again and again. Summing line.size() + 2 over all lines and reserving that once gives an exact fit.

Neither change should alter results, so a test should compare output against known cases. It should cover CRLF, lone CR, lone LF, mixed endings, empty input, text with no terminator, and a text with an empty line between two breaks. It should also cover a split-then-join round trip.